The WinSelect flag names don't match what the flags do. kSelectModal really means "show the entries in a popup of their own", and kSelectBesideFocus is long-winded next to its sibling. Rename them so callers reading a WinSelect call see the popup-versus-in-place choice plainly. Behaviour must stay exactly the same.

Today WinSelect reads kSelectModal to decide whether to open its own popup window. If it does, it overrides the screen extent and calls WinOpen with kKindPopup. If it doesn't, it lays the entries into WinTop. kSelectBesideFocus then picks kPlaceBesideFocus for that popup. The bit values are 1, 2 and 4, and they are worth keeping. What the flag actually chooses is popup versus in-place, so I'm renaming kSelectModal to kSelectPopup and kSelectBesideFocus to kSelectBeside. The internal field s.modal can keep its name, because a popup here is still modal.

It is purely a rename, so the header constants and their doc comment have to change together with the two reads in WinSelect. The select tests also need updating to the new names. Any other callers across the project probably use the old names too and still need a search. Since the values don't change, the existing key-driven, list-width and column-layout tests should pass unchanged apart from the renamed constants. That is what pins the behaviour down.